Running clang-format on this test file reflows the kPlans table of plan cases. It merges or wraps the rows unevenly, so the columns for name, hand, live-tile count and expected plan no longer line up. The table should stay one case per line, readable as written, while the rest of the file stays formatted.

The kPlans array holds PlanCase rows. Each row is a brace initializer with a description, a tile string such as "159p19m1s11223344z", a live-tile count and an expected PLAN_* value. The layout is hand-kept: one row per line, so each case reads like a row of a table, for example 25 versus 24 live tiles for the circles flush. Clang-format does not respect that. It bin-packs or rewraps brace lists by its own column and packing rules, which scrambles the rows whenever the formatter runs.

I could change the global style options, such as the column limit or brace packing. That would affect every file, though, and it is unclear that any single option keeps this table intact. So I fence just the array with clang-format off and on comments. The guard starts before the declaration and ends after the closing brace, and nothing outside it is touched. The array's contents and test behaviour stay exactly the same. The only check needed is that the formatter leaves the table alone.